Settings that change how a worksheet is read are process-wide today. The size of the pieces a large sheet is cut into lives in a global that tests change through a scoped helper. The worker count comes from a global. Only the password is passed per call. Two reads in one process cannot use different settings, and a test that shrinks the pieces changes them for every other read running at the same time. I want each read to carry its own options: password, worker count and piece sizes. I also want a way to count whether the pieces were joined or the sheet was read again.

Right now `ParseStream` decides to read in pieces when `parallel::Workers()` is above one and the stream is at least twice `min_piece_bytes`. That value is a namespace-level `std::atomic` that starts at `kMinPieceBytes`. `ScopedSheetPieceBytes` swaps it for the life of a test and restores it afterwards. `RunInPieces` calls `parallel::For(2, ...)` on the shared pool. The join calls `sheet_.Append` without saying how many workers to use. The password travels as a `std::u16string_view` down to `MakeDecryptor`. The XML reader has the same shape: a global `piece_bytes`, `joined`/`read_again` counters, and `ScopedPieceSize` to steer and observe them. Any global like this leaks between tests that run at the same time. It also stops a caller from asking for one thread on one file and many on another.

The cleanest fix is to replace the password parameter with one options object passed by const reference. `ReadFirstWorksheet` takes it with a default of `{}`, and it goes through `ParseStream` into `BiffParser`. I could have kept the atomics and added more scoped helpers, but that keeps the shared state the change exists to remove. I could also have added separate parameters for workers and piece size, but every layer would then have to thread each of them through. The header comment and default argument change to match. Excel's default password probably becomes the default inside the options, so a caller who passes nothing still opens a workbook encrypted that way. That needs a check.

Inside the parser I resolve the settings once, in the constructor. `workers_` comes from `parallel::WorkersOr(options.workers)`, which probably falls back to the global count when the option is unset. `min_piece_` is `sheet_piece_bytes` clamped to at least 1, as the old scoped helper clamped it, so a zero cannot cause a divide or an empty piece. The piece constructor copies `options_`, `workers_` and `min_piece_` from the workbook parser, so every piece agrees with the whole. `parallel::For` and `Sheet::Append` receive `workers_` explicitly. The cutting code inside `RunInPieces` still needs a look so it reads `min_piece_` and not the removed atomic. `options_` is a reference, so the options must outlive the parser. I will note that at the constructor. `ParseStream` and `ReadFirstWorksheet` keep it alive across the whole read.

The same pattern applies on the XML side. `PieceReader` takes its workers and piece size from `job.options`. `WorthPieces` gains an options parameter. The spare-buffer cap compares against `workers_`, not the global. `ScopedPieceSize` and its counters go away, replaced by a `CountPieces(options, ok)` call. In `ParseStream` I call the same hook with whether `RunInPieces` joined, before falling back to a fresh `Sheet` and a single-threaded `Run`. Tests then observe outcomes through the options they passed in, not through global tallies. Every caller of the old overloads, the scoped helpers and `WorthPieces` needs updating. The header no longer needs `<atomic>` but does need the parallel and options headers.

One edge case needs care: the threshold test in `ParseStream` must clamp `sheet_piece_bytes` exactly as the constructor does. Otherwise a zero piece size could choose the piece path with a different notion of size than the parser uses.

Tests should check several things. With a small sheet piece size and several workers, a multi-piece workbook yields exactly the cells and refusals of a one-worker read, and the counter records a join. With workers set to one, no pieces are attempted. A piece size of zero is clamped to 1 on both paths. An encrypted workbook opens with the default options and with an explicit password, and fails with a wrong one. Two reads on different threads with different piece sizes each see only their own settings.